The game now has a Versus mode, a race against the computer on two equal boards with the skill level as the computer's strength. The main menu still offers only Strategy, Arcade, Sniper and Marathon, so a player cannot choose it there. The menu should give a clear way to pick Versus and to leave it again, returning to the mode played before and not always to a fixed one. When Versus is chosen, the description pane should explain it like the other modes do. The skill choice stays as it is.

AWndMenu today builds one button per mode plus the four skill checkboxes with their labels and marks. ShowChoice ticks the chosen level's box and fills the about_ scroll text from kModeAbout, but only while chosenMode_ is below kModes. kModeAbout holds one text per existing mode, so a Versus choice would leave the pane as it was. Options.gameType now accepts 4 for Versus, and the profile reader allows it, so the menu is the missing piece.

I will not add a fifth mode button beside the others. Versus is Strategy's rules plus an opponent, and the level row already means the computer's strength, so a checkbox fits better. I load an ADialogCheckBox from the general file at kLevelX and a new kVersusY of 404, below the levels, and label it "Versus the computer". ShowChoice ticks it exactly when chosenMode_ equals kVersusMode. The about check becomes chosenMode_ <= kVersusMode, with a fifth kModeAbout entry so the index stays in range. That bound is only right if kVersusMode is the last mode index and kModeAbout keeps one entry per mode through it, which I still need to confirm. In OnButtonCommand, a click on the box either switches to Versus or leaves it for rememberedMode_. If rememberedMode_ is itself Versus, for example after a restored Versus game, it falls back to 0, which is Strategy. Where rememberedMode_ gets set when a normal mode button is pressed, and how it starts from options_.gameType, still needs a look in the header and the constructor.

A test should pin down several things. Clicking the box from Arcade gives Versus. Clicking it again returns to Arcade. Starting in Versus with no earlier mode, it falls back to Strategy. The box's tick and the about text follow chosenMode_ after each ShowChoice.